The words "scale" and "zoom" each mean two things in the code: the graph and dial range helpers talk about scale and zoom, while the window sizing code does too. This makes the code hard to read and search. The graph and dial range vocabulary should be distinct from window zoom, with no change in behaviour.

In the report code, graphRanges walks the graph's readings, keeps the largest absolute shown value, and passes it to niceScaleMax from the graph Scale header to get a rounded yMax. If the result is not positive or not finite, it falls back to 1. Nothing in this function is wrong. The trouble is the naming. "Scale" here means a rounded axis or dial range. Elsewhere, "scale" means the window's size factor, and "zoom" in the results panel means stepping a graph's y range. I am renaming the header to Ranges and the function to niceStepAbove, so that "zoom" is left to the window sizing.

This is a rename only, so the maths in graphRanges stays as it is. That includes the xMax guard that sets xMax to xMin plus 1 when the x span is not above 1e-9, and the fallback to 1. Every other file that includes the old header needs its include updated. So do the callers of DialScale and knobScale, thermometerScale, zoomRange and zoomGraph, and the WindowScaler users. A test should pin down that yMax for a given set of readings matches the value the old function gave, including the fallback for all-zero or non-finite data.